The status line at the foot of the "成绩快速录入" (quick score entry) window is a bare text label. It should use the project's shared status-line widget, so it probably behaves and looks like the status lines elsewhere instead of being a one-off label.

The constructor builds a status panel 22 pixels tall with a horizontal layout and 6-pixel side margins. It puts a plain QLabel named "StatusLine" into it with stretch 1, and the "导入/导出…" sheet button sits at the right. The header forward-declares QLabel and holds m_statusLine as a QLabel*. Because the member is typed as a label, whatever common status-line behaviour the project keeps in widgets/StatusLine.h cannot reach this window.

I will build a StatusLine with the same parent and keep the object name, the stretch and the panel layout. In the header, the QLabel forward declaration becomes StatusLine, and so does the member type. Once nothing else in this source file uses QLabel, its include can go. Every call on m_statusLine, such as setting text, still needs a look to confirm StatusLine supports it. A test should build the window, find the child named "StatusLine", check that it is a StatusLine, and check that status messages still show in it.